In the user builder, an emptied tablespace list is treated as a chosen tablespace. Clearing the default or temporary tablespace field gets past the "Debe seleccionar..." checks and produces a broken statement. Both an empty field and one still showing "Seleccionar..." should count as no choice. The hint should also stop being real text in the combo.

Right now userCheck rejects a tablespace only when it equals kChoosePlaceholder exactly. The window writes "Seleccionar..." into the editable combo as edit text, so an untouched list passes through as that literal string. If the user clears the field, an empty name gets through, or a blank one does if isBlank also catches whitespace. I want the window to show the hint as the line edit's placeholderText, so currentText becomes "" and the hint is never a value. That means the validator must accept neither blank nor the placeholder. I'll put this in one small helper used by both tablespace checks rather than repeat the condition twice. I'll keep the placeholder comparison for forms filled in some other way, and I'll update the constant's comment to match.

Tests should confirm that an empty defaultTablespace still gives the "por defecto" message in the same order as before, and that a typed name such as MI_TABLESPACE is accepted unchanged. The window test should check that currentText is empty and that the placeholderText is "Seleccionar...".